In the teeth cut page, clicking on a jaw to start a new cut line (or to add a manual path point) uses whichever vertex the pointer last hovered, not the one actually pressed. The window can receive a press late, after the pointer has moved on, so lines land on the wrong tooth or appear on empty clicks. A click should act on the vertex under the press.

Today LButtonUpCallback in TeethCutPage reads hoverVertex in MODE_IDLE and MODE_MANUAL_PATH. hoverVertex is set only in HighLightObjectCallback, after the jaw and mode checks (distance from the edited line, not on its border). When hover and press disagree, the stale hover wins. The host already gives a press pick through GetPressPick, and ToothReferencePage already reads its click from it. So I want the same here: take press.vertex, run it through the same mode checks that hover uses, and place the line at press.point. Rather than copy the checks, I'll pull them out of HighLightObjectCallback into a function that returns the usable vertex or an invalid one, and call it both for hover and for the click. A press serial of 0 means the context reports no press, so the hovered vertex still counts. To match, ToothReferencePage's fallback should also fill press.vertex from hoverVertex. AddManualPathPoint probably reads hoverVertex, so I set that to the clicked vertex first.

The test should hover one reference's vertex (21), press on another (12), and expect the new line to use reference 12. After Escape, a press on no vertex while 21 is still hovered must place nothing. Bumping the serial keeps the two presses apart.